The multi-trigger search has portable, SSE2, SSSE3 and AVX2 ways, but nothing that uses AVX-512 on machines that have it. Scanning a set of two-byte triggers should go 64 bytes at a time there. The benchmark should measure that way next to the others.

Today the benchmark file captures BM_OneSetPass once per TriggerSearchPath: Portable, Sse2, Ssse3 and Avx2, each at Arg(3) and Arg(8). Once the enum gains Avx512, which needs AVX-512 BW and VBMI, the benchmark needs one more capture with the same two arguments so the new path's timing sits beside AVX2's. I am adding the line after the avx2 one so the output keeps a readable order. The benchmark body probably already skips or guards paths the machine lacks through HasTriggerSearchPath. I still need to check that, because many CPUs have AVX2 but not VBMI.

The other changes that come with this are the enum value, the 64-entry six-bit and top-two-bit tables filled in TriggerSet::add, EmitHits taking a 64-bit mask, and the FindAllAvx512 kernel. The tests that loop over every path also need Avx512 added. They should pin down that this path finds the first whole trigger and every trigger of a set at the same positions as the portable path. The offsets near 64-byte boundaries, such as 63 and 64, matter most, because the scalar tail takes over from there.